The pty bridge used in tests only hands out its B-end master, so each test probes the Emulator at the B end itself. The Emulator opens its line a moment after it starts. The bridge should wait until the switch there answers, drain its answers, and only then be started, so tests don't race the Emulator's startup.

Today PtyBridge exposes B(), the PtyPair at the B end. Callers write to it and read from it directly before calling Start(). The program at the B end is the Emulator, and it opens its line only a moment after it starts. A single probe can therefore go unanswered. Any leftover answers from earlier probes are still in the pty when the bridge thread begins relaying, and they would leak into the A side. I'd rather the bridge own this handshake than have every test repeat it. So I replace B() with ProbeB(). It writes the poll "';" and waits up to 200 ms for ".;" each time, trying up to 50 times. It returns false at once if a write fails.

Because several polls may have been sent, more answers can still arrive after the first one. So once the polling stops, answered or not, I sleep 300 ms and drain with ReadSome(100) before returning whether the switch answered. Callers of B() probably need to switch to ProbeB() and assert that it is true before Start(). A test should check that after ProbeB() the A side sees none of the probe answers.